The recording dialog has three rough edges. When the sound stalls during a take, a warning box pops up after the take, which is a nuisance on a busy machine, and it does not say where the take went out of time. Changing the guide while recording does not take effect. And a take sung over the song is not tied to that song, so the player may later play it under another song's lyrics. The wanted outcome: a quiet line in the dialog giving the worst stall and where it happened, a guide that follows the box, and kept takes that belong to their song.

Today `tellstalls` returns early when `r->stalls()` is empty or `stallshown` is set. Otherwise it upper-cases the first letter of the stalls text and shows it in a warning `plat::msgbox`. It runs once per take, since `start` resets `stallshown`. Still, a modal box after a take just for a scheduling hiccup is heavy, and the text gives no single number to act on. I'll add a word-wrapped `status` QLabel under the buttons. It stays hidden until needed and is cleared and hidden again in `start`. I'll fill it from `r->stalltimes()`, which holds a list of (position in seconds, stall length in ms) pairs. I'll pick the longest stall and print its length and position as minutes and seconds, then add "(the worst of N)" when there are several. The message closes by saying the take may be out of time with the song from that point on. I keep this in the dialog instead of the box, because the take is kept anyway and the user only needs to know where to check it.

There are a few edge cases. The position is clamped at zero with `std::max`, so a stall right at the start cannot print a negative time. The count string is a temporary whose `c_str()` is only used inside the same `snprintf` call, so it is still alive there. The 200-byte buffer easily holds the fixed text. I now set `stallshown` before checking for an empty list, so a clean take also counts as "told" until the next `start`. That matches the once-per-take rule.

The guide combo currently writes `r->guide` directly, which probably only matters when a take begins. The player dialog is moving to a `setguide` call and enables its guide box while playing, so I'll call `r->setguide(i)` here too. It probably applies the change at once. I still need to check that the recorder's `setguide` exists and does that.

In `leave`, when a take becomes the main window's WAVE file, I'll set `app.waveof`. A take over the song gets `app.songpath`. A take over a WAVE file keeps the current `app.waveof`, because that file already belongs to some song. Any other kind gets an empty string. This is what lets the player's `wavefitssong` check keep the take under the right lyrics. Tests should cover several things: the status line appears once with the worst stall and the right count, it is cleared when a new take starts, no message box is raised, `waveof` is set correctly for each recorder kind, and a guide change during a take reaches the recorder.